The main window owns far too much of the bottom strip. The peak and quasi-peak groups, their Set1/Set2 lists, the "select max peaks" boxes, the peak count spinner and the two print grids all live in the main window's controls and members. The main window also sets them up and captions them. The peak-list logic has to reach through the main window to get at its own widgets. These should be gathered into their own self-contained area of the window, with identical layout and behaviour, so that the peak-list code depends on them directly.

Today MainWindowControls holds peaksGroup, quasiPeakGroup, peakList1/2, quasiPeakList1/2, selectMaxPeaks1/2, the spin buttons, and the print grid views and models. MainWindow holds printGrid1_ and printGrid2_. ApplyPeakGroups enables valueListEditor1, titles the groups "Peaks Set1" and "Quasi-Peak Measurement Set1", and shows the Set1 lists while hiding Set2. ApplyButtonsAndLabels builds the print grid models and sizes their columns and rows through the anonymous ShowGrid helper. ApplyUserSettings writes MaxPeaksCaption into both select boxes. PeakListWindow reaches all of this through window_.Controls().

I'll move these widgets into a panel that owns its own controls struct. MainWindow gets a new PeakLists area to place it, under the chart and to the right of the message panel. PeakListWindow then takes that panel by reference and reads lists_.Controls(). I could have kept a pointer to the panel inside MainWindowControls instead. Passing the panel explicitly is cleaner, because the peak code no longer needs the main window to find its lists.

The panel now has to reproduce the grid setup, the initial Set1/Set2 visibility and titles, and the max-peaks caption from settings. One thing can't move with it. valueListEditor1 belongs to the main window, so its setEnabled(true) stays there and goes at the top of ApplyButtonsAndLabels. The StringGridModel include and the PrintGrid1/PrintGrid2 accessors in MainWindow probably have other users, and I still need to check them. The ShownMainWindow test for select-box geometry should read the panel's controls. It should keep pinning selectMaxPeaks1 at y 8, its right edge 10 inside peaksGroup, and the SpinButton2 rectangle and list ordering.